The message explaining why no new record ID of a given type could be made is only available inside one source file. Other code that fails to create a new Items row should produce the same wording, so the failure reads consistently wherever it happens.

Right now itemsFailure sits inside the file's anonymous namespace, alongside helpers such as sqliteMessage. It takes an item type and a reason and formats them as "no new record ID of the type "%1" could be made: %2". Because of its internal linkage, no other translation unit can call it. Any other code that creates an Items row would have to copy the wording or word it differently. The header already declares shared failure helpers such as sqliteFailure, so itemsFailure belongs next to them.

I move the function out of the anonymous namespace, just after it closes, and declare it in the header with a short doc comment, beside sqliteFailure. The body stays the same, so the message text does not change. I need to check that no other file defines its own itemsFailure with the same signature, because that would now clash at link time. A test should call itemsFailure from outside this file and check the exact formatted text for a sample type and reason.